The root solver's inner loop does more work than it needs to. Every contraction round allocates fresh boxes and center vectors. The interval Newton step evaluates and preconditions again, even though the propagation passes just before it already produced enclosures over a box containing the current one. The point-Newton search started from a box's midpoint may also wander far across the search region before giving up. The goal is the same proved roots and decisions, reached faster and with less allocation per box, especially on problems that split into many small boxes.

Today `contract` copies the box into a local `before` on every propagation pass and again before each Newton step. `centerFor` returns a new vector each time, either a known root's point or the midpoint. It then calls `newton_.step` with no options, so each step starts from scratch. `decideSmall` also builds a fresh center vector. The midpoint search in the Newton-run helper calls `pointNewton_.converge(point, workspace_, 20)` with nothing to stop it leaving the neighbourhood of the box. All of this runs for every box on the stack, so both the allocations and the repeated evaluation add up.

I will keep three scratch members on the solver: `before_`, `center_` and `near_`. `centerFor` becomes `chooseCenter`, which fills `center_` in place. It copies a contained root's point if there is one, and otherwise resizes to `n_` and writes each `box[i].mid()`. The interval step now takes `StepOptions`. I will pass `valuesReady = true` because the HC4 pass that just ran evaluated intervals over a box holding the current one. HC4 now narrows a private copy, so `workspace.values` still holds those enclosures, and a Jacobian enclosed over a larger box is valid for a smaller one. This relies on the propagation loop always running at least once before the step, which holds as long as `kMaxPropagationPasses` is at least one. I will pass `reusePreconditioner = round > 0`. In later rounds the previous step's box holds this one, so its inverse midpoint matrix still works well. In round 0 the stored preconditioner may come from an unrelated box. Any matrix is sound, but a stale one would be poor, so the first round computes a fresh one.

The code suggests another option: dropping the separate point-Newton search and relying on the interval step alone. I am keeping the search but bounding it. `near_` is the box widened by its own width on each side, and `converge` gets it so that a run heading elsewhere stops early. Roots outside that neighbourhood belong to other boxes and will be found there. The existing check against `limits_` and against regions already proved stays as it is. A degenerate box with zero width gives a point-sized neighbourhood. That is probably fine, because such boxes normally go through `decideSmall` instead, but it deserves a look.

Because `center_` is shared scratch, nothing may call `chooseCenter` between setting it and using it. In `contract` it is used right away by the step. In `decideSmall` it is passed to `prover_.proveNear` right away. `before_` is read when building a `ProvedRoot` and copied into it, so reusing it later is harmless. The `newtonRuns` statistic still counts each midpoint search.

Tests should check that the set of proved roots and the undecided count match the earlier behaviour on the existing problems, including ones with several roots close together. They should include a case where Newton from one box's midpoint used to converge to a distant root. That root must still be found, from its own box. A multi-round contraction test should confirm that the step with a reused preconditioner still proves roots and never empties a box that contains one.